When the updater tests run in a cross build under a user-mode emulator (qemu-arm), the test whose stub sends the updater a sequence of signals is unreliable. The emulator itself dies when a sent SIGSEGV arrives while it is still delivering an earlier signal. The test should pass reliably under the emulator without slowing down native runs.

Today `signalUpdater` builds a shell fragment for the nginx stub. The fragment finds the updater process (the stub's parent, or the shell's parent) and runs a loop that sends every requested signal back to back with `kill`. Natively that works. Under qemu-arm, though, a SIGSEGV can land while the emulator is still handling a previous signal, and then qemu itself crashes instead of the emulated updater seeing the signal. The test then reports something unrelated to the updater's behaviour.

I'll key off the `QN_TARGET_EMULATOR` environment variable. The cross setup probably sets it, but I should confirm that. When it is present, I'll add a short sleep after each `kill` in the loop so only one signal is in flight at a time. Native runs keep the exact same script and timing, which is why I'm not adding the pause unconditionally. The failure message for a failed `kill` stays as it is, and I need `<cstdlib>` for `std::getenv`. A test under the emulator should show that the full signal sequence reaches the updater and that it reacts to each signal in order.